When a skill action error line is too long and gets cut, the full line shows in a tooltip. If the error contains characters like "&" or "<", that tooltip shows HTML entities such as "&amp;" instead of the real text. Users should see the exact error text they would copy.

In SkillActionsView::refresh each error line goes into a plain-text label through shownErrorText. When the line is cut, the label gets a tooltip of the first kErrorToolTipMaxLength characters, passed through toHtmlEscaped. Qt guesses for each tooltip whether it is rich text. An escaped string with no tags usually looks like plain text, so the entities appear literally. Dropping the escape is no fix either, because an error that contains something tag-like would then be read as markup. Neither plain setToolTip call gives a tooltip that is always literal.

The new shared helper setPlainToolTip in PlainText.h is meant for exactly this. LinkText also moves to it for its address tooltip, so tooltips of untrusted text behave the same everywhere. I still need to check how the helper keeps Qt from guessing. The cut to kErrorToolTipMaxLength stays, and now applies before the text goes to the helper. A test should use an error longer than the shown limit containing "&", "<" and a tag-like part. It should pin down that the tooltip displays those characters literally, with no entities and no formatting, and that short lines still get no tooltip.